Two things go wrong with very long text. When the caret sits in one enormous word (say, 150,000 characters), asking for the word at the caret copies the whole word. That word then becomes the text a find dialog opens with, which no one wants. Past a length limit, no word should be suggested, and the line should still be read only in bounded pieces.

Tab and Shift+Tab over a selection of tens of thousands of lines should also work well. Every non-blank line is indented, and blank lines are left alone. Shift+Tab takes off a leading tab, or at most a tab's width of spaces. Each action undoes in one step.

Right now `GetWordAtCaret` returns the full word. The existing test even checks that 150,000 characters come back, so a huge word gets copied whole and passed on as a search suggestion. I want it to return empty once the word is longer than a search text may be. The test should reset `m_edit.longestRead` before the call and then check that reading stayed within `SECEdit::LinePieceLength`. That pins down that the word was never read whole, not just that the result is empty.

The indent path in `Tab` loops over the lines and calls `InsertTab` on each line that `IsLineBlank` says is not blank. `Outdent` fetches `LineText` for each line and calls `DeleteText` for each one that has a leading tab or spaces to remove. With 40,000 lines, that is up to 40,000 separate edits inside one undo group, each with its own bookkeeping.

I'd rather gather the lines into blocks of bounded size, rewrite each block's text in memory, and replace the block with one edit. Doing the whole selection as one replacement would copy the entire text at once, so blocks keep memory bounded while cutting the edit count sharply.

The rewrite for indenting adds the tab text unless the line is only spaces and tabs. Outdenting strips one leading tab, or up to `TabSize` spaces. There is one edge case: a line pushed past the longest allowed length gets broken by the buffer. That shifts the lines below, so the block loop and the returned last line have to account for the added lines.

The tests should check the following:
- A line of `TabSize()+2` spaces keeps two spaces after Shift+Tab.
- A line starting with two tabs loses only one.
- A 40,000-line text with empty lines every third line indents correctly and leaves those lines empty. This size is large enough to need several blocks.
- Shift+Tab restores that text exactly.
- Two Ctrl+Z presses step back through exactly one undo step each.